Several test files each carry their own copy of small draw-list helpers: whether a picture was drawn this frame, and the draw records of one picture. The same goes for the little-endian byte writers in the BMP and WAV builders. The copies differ only in name (Drawn versus Drew). Tests should share one definition of each, so a fix or change lands in one place.

Today this frontend test header defines inline Drew and DrawsOf. Both walk Headless::drawList() and match on DrawRecord::picture. The play-level test has its own DrawsOf, and the gun test has a file-local Drawn with the same body as Drew. Since they are inline in headers, a test that pulls in two of these headers could probably meet clashing definitions. They also drift in naming. The plan is to move them into one shared support header in the testsupport namespace. Each file then keeps its existing unqualified call sites through using-declarations, so only the gun test's body has to change. The gun test switches its Drawn calls to Drew.

The byte writers get the same treatment: bmpPut16/32 and WavPut16/32 go in favour of shared putLe16/putLe32. This needs a look at whether the BMP header already reaches those writers through its includes. Because these are pure refactors, the existing tests passing unchanged are the check; no new behaviour needs pinning.